The simulator can only play a module's application. It cannot play its bootloader, so nothing can exercise a firmware upgrade, whether from the upgrade page or from the command-line upgrade, without real hardware. The simulator should start a bootloader when it receives the enter-bootloader command (0x78 with the unlock pattern) or the legacy reset frames, or right at start. It should support both the framed v2 dialogue and the raw v1 dialogue, with a configurable uploader type, flash size and firmware key. It also needs ways to fail on purpose: withheld block acknowledgements, a wrong image CRC, failing erases and no answer to sync. Tests need these to cover the upgrade's error paths.

Today the simulator's command line describes the long commands it answers, up to 31000 for firmware information, and nothing more. It has options for faults in the application, such as acknowledging table writes without keeping them or unplugging after some seconds, plus a trace switch. An upgrade test has nothing to talk to once the module is told to enter its bootloader. The struct holding the options is growing fields for this: the bootloader kind, the uploader type, starting in the bootloader, the flash size, the firmware key and four fault switches. The command line has to set all of them.

For the numeric options I use the existing whole() helper with explicit bounds. Flash size runs from 16 to 0x1000000. Withheld block acks and erase failures run from 0 to 1000000. I call it before the "if (!ok) return false" check, so an out-of-range value probably joins the other number errors rather than needing its own path. The parser defaults match the struct's defaults: "245760" is 0x3C000, and the counts default to "0". The help text for flash size repeats both forms so a user can check it against a memory map.

The bootloader kind and the uploader type are closed sets. I validate them after the ok check and reject anything else with fail(): v1 or v2, and HC32, GD32, AT32 or ATUU. I could have taken any string for the uploader and let the bootloader announce it verbatim. But a closed list catches typos in test scripts, and it says which types the program is expected to recognise. The uploader is stored as Latin-1 bytes because the v2 bootloader announces it as "<TYPE>_UPLOADER" on the wire.

For the key file I reuse FirmwareKey::fromFile, the same loader the command-line upgrade uses for its own --key-file. That way the simulator and the program agree on the file format of 64 hex digits. An empty result means failure, and its reason string goes straight into fail(). When no key file is given, the field stays empty and the bootloader probably falls back to the development key, as the struct's comment says. The loader's header has to be included here. The description text also gains a mention of 0x78 pointing at --bootloader, so the help stays honest about what the simulator answers.

This file only carries the options through. The bootloader itself still needs to be written and checked against them. It has to recognise the enter command and the legacy reset frames. It has to switch to 256000 baud after the v1 handshake string. It has to count down withheld acks and erase failures, and it must not answer sync when neverSync is set. The widget test and the command-line upgrade path need to drive it end to end.

Tests of the parser should pin down the defaults: v2, HC32, 0x3C000, zero counts and the switches off. They should check that "--bootloader v3" and an unknown uploader are refused with their messages. A flash size below 16 or above the bound should fail. A key file that is unreadable or holds no key should fail with the loader's reason. Each fault switch should reach its field.